Right now a failed file write, sync, truncate or close can be silently ignored wherever a caller drops the returned bool. That can quietly lose logged route data. The file interface should make ignoring these results a compile-time warning. The places that discard a result on purpose should say so explicitly and explain why.

The file interface's Read, Write, Truncate, Sync and Close all return a bool. Nothing stops a caller from dropping it, and the comment on Close itself says a failure means written bytes may be lost. I am marking these as nodiscard. That makes every bare call a warning. In RouteWriter::ReadFileTail the file is closed twice with the result ignored: once on the early return when the size is below kShortestRoute or equals kInvalidSize, and once after a successful read.

Both closes are on a file that is only read, so a failed close loses nothing. A cast to void with a short comment states that intent. Propagating the result would instead turn a harmless close failure into a failed continuation. The same applies to the replay file in InputPoller, to DayFile's close after a reported error, and to the best-effort Truncate in Undo. The build with warnings as errors is the real test: it should compile cleanly, and behaviour should stay the same.